The programs on a simulated machine ask the system daemon for service status and IP interface and adapter data at every tick. Each of those calls opens a fresh connection to the control socket, sends one line, reads one line and closes. The connect costs more than the call, so the programs spend much of their tick on setup. We want these frequent calls to reuse one connection. A daemon restart or an idle drop in between must stay invisible to the caller: the call should still succeed. When there is no daemon, calls should still fail as they do now.

Today SimulatedServiceControl and SimulatedIpHelper each hold only the path to simd.sock. Every query, start, stop, config, interfaces or adapters request goes through CallDaemon. CallDaemon connects, sends the request, waits up to the reply timeout for one line and closes. That cost is paid on every tick. The protocol comment says one JSON line per connection, so the daemon presumably closes the connection after answering. To keep the connection open, the request has to ask for it. I'll add a "keep": true field and document it in the header comment. The daemon side still needs a look to make sure it honours that field.

I'll give each of the two classes a small connection object holding the fd, the path and a mutex, because calls may come from several threads. I'm choosing this over a shared global pool because each helper already owns its socket path, so swapping the path member for the connection object is a local change. Before each call I check whether the kept fd is still open and close it if the peer has gone. The check can race with a daemon restart, so a send failure, or a read that returns nothing, on a reused fd gets exactly one retry on a fresh connection. A fresh connection that fails is reported as failure, as before, so with no daemon every call still fails.

The connection stays in step only if the reply came back as exactly one line with nothing left in the buffer. Anything else (a timeout, extra bytes) closes the fd, so no stale reply can be read as the answer to the next call. The result is still true only for a JSON object with "ok": true, matching CallDaemon. CallDaemon itself stays for the one-shot users. The destructor closes the fd, and the class is non-copyable.

Tests should pin down several things. Two sequential calls succeed over one connection. A daemon restart between calls is retried once and succeeds. A missing socket returns false. A reply followed by trailing data does not poison the next call. Concurrent callers each get their own reply.